The file viewer and the page-image viewer each carry their own copy of the paged-download logic: temporary page files, in-flight requests, cleanup, and reading the "Content-Page" count. The copies have drifted apart. The file viewer also has several user-facing problems. Its page control keeps its original frame after the device rotates. A page turn always animates the same way, whatever the direction. A file of a type the web view cannot draw is presented under its temporary name. Openers of files already on the device must push the viewer and show the file themselves. I want one shared behaviour for downloads and these defects fixed.

Today the file viewer does its own downloading. It has a nested PageRequest delegate that the transfer holds weakly, a requests_ map keyed by page, a set of temporaryFiles_ removed in the destructor, and savedExtension for choosing the saved file's extension. It also has pageCountOf, which reads the leading digits of the part after the slash and clamps at INT_MAX. The page viewer keeps its own versions of all of this: its own parseInt, a removePageFiles pass, and a dealloc notification. Keeping two copies is how their parsing came to differ. I'll move everything into the shared PagedDownload, which the header will now pull in. It owns the file attribute, per-page files, in-flight fetches and count parsing. That lets both viewers delete their copies instead of patching one to match the other.

In the file viewer, getDataFromServer becomes a call to fetch with two handlers, each capturing a weak self. The arrived handler calls pageArrived, which now takes the page number and asks the download for the page file rather than being passed a path. The failed handler keeps the existing mapping: code "100" with anything other than the stream timeout message becomes kCannotSaveMessage. A NoFile result reports the save error, as the empty temp name did before. A page already on its way, or already kept, needs no transfer; the old early return on requests_ covered the first case.

State that used to be kept separately is now derived. hasPages() is totalPage_ > 0, not a separate flag. cacheFileName() becomes the download's file for cachePage_. An image that cannot be shown is forgotten through the download, so the next turn asks again. readPageCount takes the reply and gets an optional count back. A missing count, or a count below 2, leaves the viewer without pages. The old code explicitly reset totalPage_ to 0 for a count below 2, so I must make sure nothing relied on that reset. The kMaxPages cap and its message box stay.

Three view fixes go in alongside. First, the page control is created without a frame, and its placement moves into placePageControl, which didRotateFromInterfaceOrientation calls again. Placement shrinks the web view by kPageControlHeight from its current frame. I still need to confirm that autoresizing restores the web view's height before each rotation, so the height is never taken twice. Second, pageTurn compares the new index with shownIndex_ and reveals from the right or the left, and the duration becomes a named constant. Third, in showLocalFile, the Other kind is loaded as data under the file's own name and its MIME type. That only applies up to svc::WebView::kMaxDocumentBytes; a larger file keeps its file address, where the web view refuses it. Movies still go by address.

open now delegates to DKFileViewer::open with a fresh viewer, and setViewerTitle routes the title to showTitle. I'm also adding a registrar for on-device files. It pushes an empty viewer and shows the local path only when one is given, using the context's encoding. The parameter of showLocalFile becomes "name", because it now also names the loaded data.

Tests should pin down several things:
- a fetch for a page already in flight or kept starts no transfer;
- a failed page and an unshowable image both leave nothing behind and are asked for again;
- a count below 2 gives no page control, and a count above kMaxPages is capped with the notice;
- the control is still under the page after rotation, and the web view does not shrink again;
- turn direction follows the index;
- an unknown type is served under its own name, and an oversized one goes by address;
- the local registrar works with and without a path.